Every "undo on scope exit" spot in the storage code uses its own small local struct with a destructor, and each one is written a little differently. The storage has one such struct, which even carries a field it never uses. There is also a doubly negated condition that is hard to check. I want the storage to use one shared scope-exit helper, with unchanged behaviour and clearer code.

In `TSchedulerStorage::DeleteEvent` I set `deleting_` to true and then declare a local `TDeleting` struct whose destructor clears the flag. It also stores `from`, which nothing reads. The struct is declared before `TStorageUpdateGuard`, so the flag is cleared only after the update ends. I will replace it with a `TScopeExit` lambda at the same spot, which keeps that order. The other brackets in the storage code are moving to the same helper, including the update guards, `EndEditing`, `PostEditing`, `Assign`, the file keeper's unlock and the record reader. A single helper that lets the first error win is easier to trust than several copies. Clearing a bool cannot throw, so the unwinding rules do not matter for this one.

In `PostFieldValue`, the early return is written as `!(!(a) || (!(b) && !c))`. Worked out, it returns when the value equals the pattern's and the event's own value is either null or equal to it. I will name those two conditions and combine them with &&, using only `==` as before. A test should check that a handler throwing during deletion still leaves `deleting_` false. It should also check that an occurrence only skips storing a value equal to its pattern's when its own value is null or the same.